The symbol test file does not follow the project's formatting rules. Its own header is not included first, and its table of field values is laid out one row per line where the formatter packs them. It should match what the formatter produces, so format checks pass and future changes show no layout noise.

The test includes "elements/symbol/symbol.h" after gtest, grouped with the other project headers. The formatter wants a file's own header first, on its own line, before the system and library includes. The rows table in ABoundSymbolPrintsOnlyWhenItsFieldSaysYes is written one entry per line, but the formatter aligns short brace initializers into two columns, and that is what I accept. I am not going to fight the tool with clang-format off markers or a trailing-comma trick. The goal is consistency with the formatter, not a layout I happen to prefer, and the other test tables in the project are being reflowed by the same run.

Nothing about behaviour changes. The same eight rows stay in the same order with the same values and expected results. `__LINE__` now reports shared line numbers for paired rows, though, so the SCOPED_TRACE output is a little less precise. That is acceptable, because each pair still has distinct values. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean on this file.